The elements list's context menu only opens the cross reference when the menu's own exec call returns that item. If the action is activated any other way, such as programmatically or by a test or an accessibility tool, nothing happens. The command should run whenever the menu item is triggered.

Right now the context menu handler in connectPane builds a local QMenu and adds the open-cross-reference action. It runs List_elt_OpenCrossReference(i) through forward only when menu.exec returns that same action pointer. The behaviour is tied to exec's return value, so activating the action by any other route probably does nothing. An automated test cannot easily drive a modal exec and return a chosen action, but it can find the action and trigger it.

I would rather connect the action's triggered signal to the same forward call, with this as the context object, and then call exec just to show the menu. When the user picks the item, the outcome stays the same, because triggered fires before exec returns and while the menu is still alive. If the menu is dismissed, nothing runs, as before. The connection goes away when the menu and its action are destroyed at the end of the handler, so nothing lingers. A test should check that triggering the menu's action calls List_elt_OpenCrossReference with the pane index.